The column matcher fails in two cases. A source column whose name ends in a blank, such as "note " next to "note", gets trimmed before matching, so it can take the wrong destination column and the rows end up swapped. A column such as "straße" does not match the column Oracle created for it, which is named "STRASSE", because Oracle upper-cases "ß" to "SS". Each source column should land in the destination column that was made for it.

Right now `pair` trims every source name before comparing it against the targets. With sources "note " and "note" and targets "note" and "note ", the first source becomes "note" and takes target 0 under exact match. The second source then has nothing left that matches exactly, and the case-insensitive pass does not match "note" to "note " either. Both columns end up crossed. The fix I want is to have each comparator try names exactly as written across all sources first, and only then try them trimmed. That way "note " finds "note " and "note" finds "note". A lone "note " facing "NOTE" should still match, through the trimmed case-insensitive try, so trimming stays as a fallback rather than being dropped. Putting the trim loop inside `pair` keeps the existing priority order: exact, then case-insensitive, then normalised. Within each stage, untrimmed comes before trimmed.

For "ß", `QString::compare` with `Qt::CaseInsensitive` folds letter by letter, so "straße" never equals "STRASSE". Comparing `toUpper()` of both whole strings catches the case where one letter becomes two. I add this to the case-insensitive stage rather than making it a stage of its own, because it is the same kind of match. Tests should pin three cases: "straße"/"id" against "ID"/"STRASSE" giving {1, 0}, the crossed trailing-blank pair giving {1, 0}, and "note " against "NOTE" giving {0}. The existing cases, such as an exact name beating a case match, must keep passing.